The program's exit codes are scattered through the reading code as bare numbers: 317 and 318 for the hourly run, 319, 320 and 105 for climate, 321, 322 and 106 for the collector group, 16 for the day-ahead memory failure. Nothing ties a number to its meaning, so it is hard to check them against the README's table of messages and codes, and a stamp code can be passed where a value code belongs without anyone noticing. Each code should be named once, grouped by family, and keep exactly its current value, since scripts and users rely on it.

Today `read_readings` takes three loose integers: a stamp code, a value code and a mismatch code. `read_hour` calls `read_record` for the hourly file with 317 and 318. It passes 319, 320 and 105 for climate readings at hours 7 and 19, and 321, 322 and 106 for collector readings at hour 7. `read_day_ahead` hands 16 to `take_memory`. The stamp and value codes always travel as a pair, yet they are two adjacent ints, and swapping them compiles without complaint.

I want every code to come from the central `exit_code` namespace, which is ordered by family: memory, run/open, close/write, and read. The README table and a test can then be checked against that one place. For the read errors, `read_record` will take a single `exit_code::RecordCodes` value instead of two ints. It probably bundles the stamp code and value code for one kind of record, such as `hourly_run`, `climate_run` and `collector_run`. One named value per record kind can't be half-swapped, and it reads as what it is. I could just name each int, but a lone constant still lets the pair drift apart. The mismatch codes become `climate_time_mismatch` and `collector_time_mismatch`, and the memory code becomes `memory_day_ahead`.

Every value has to stay exactly what it is now. A shell sees these codes modulo 256, so 317 through 322 arrive there as smaller numbers, and scripts may already depend on them. I will check that `hourly_run` really carries 317 and 318, `climate_run` 319 and 320, and `collector_run` 321 and 322. The behaviour when a group's file has ended stays untouched: the group's span is filled with the missing marker and the function returns.

Other callers of `read_record` also need the new parameter, for example the hourly period's seek and lead-in reads, which use 307/308 and 309/310. The remaining places that still pass bare numbers to `fail`, `take_memory` or the close helpers probably want the same treatment. A test should confirm that each named code appears in the README table, and that a time mismatch or a bad record in each group still exits with its old number.